When libsodium cannot be loaded, the crypto code has no way to say so cleanly. Sealing or opening an envelope, making IDs or salts, and the AEAD helpers all reach the library through a global that assumes it is present. A missing or wrong library should come back as an ordinary error that names the Debian package to install, not as a failure deep inside a call. The Wycheproof tests have to keep passing against that new calling convention.

Today the Wycheproof XChaCha20-Poly1305 test calls aead_encrypt and aead_decrypt with no library argument. Inside, those helpers fetch libsodium through the global sodium() accessor. The AEAD header now takes a const SodiumLibrary& as the first parameter, so callers must load the library first and pass it in. That keeps the failure point at the caller, where it can become a CoreError. I prefer this to letting aead.cpp call load_sodium itself, because then each helper would need an error return on top of its bool, and the helpers would hide where loading happens. EncryptedEnvelope::seal and open already use TRY(load_sodium()) and pass *sodium down, so the test should follow the same pattern.

In the test I load once, before iterating the vectors. I assert has_value and stream error().message() so a missing library reports the package hint instead of a vague failure. Then I pass **sodium, since the expected value holds a pointer, to both the decrypt and the re-encrypt calls. The checks themselves stay as they are: accepted versus refused per result, the plaintext matching, the resealed output matching, and the accepted tally of 246.